Finding the main catalog's fast-moving stars currently means walking every star of that catalog and checking its motion entry. That ties the fast-star index to the whole star catalog being loaded, and it costs a full pass each time it is built. The motion file should carry its own list of fast stars with their J2000 places, so that the index the marks for names, double and variable stars rely on can be built from the motions alone. Files in the current layout should be rejected rather than misread.

Today `FastStars::index` takes the `StarDataSimple` catalog and the `ProperMotions`. For every star it reads the Hipparcos number and asks `isFast`, and for each fast one it takes the J2000 place from `filePlace`. `isFast` compares the stored hundredths of a mas a year against `kFastMasPerYear` in integer arithmetic. The fast stars are few, yet finding them means scanning the whole catalog, and the index cannot be built without that catalog at hand. I would rather have the data builder, which already sees every star, write the list once into the motion file: each fast star's Hipparcos number plus its J2000 right ascension and declination in milliarcseconds, after the per-number entries.

To keep the builder and the reader on the same threshold, I turn `isFast` into a static `isFastMotion` over the stored hundredths, with the same squared comparison. The builder can then call it without a loaded file. The layout changes, so the version goes from 1 to 2, and `load` refuses anything else. `load` first checks the header, then computes where the fast section begins in 64-bit arithmetic. It requires room for the count, and it requires the file size to equal exactly that offset plus four bytes plus the count times twelve. Both a truncated file and one with trailing bytes therefore fail, and `entries_` and `fastCount_` are reset to zero. `fastStar(i)` reads the three numbers and converts the place with `kRadPerMas`. `FastStars::index` then loops over these entries, still taking the angular motion from `angularMotion`, and it no longer needs the star-data header.

The test writer `starMotionBytes` gains a fast-star list and writes version 2. The byte test should pin the exact 56 bytes for one empty entry and Barnard's Star as number 1. It should check that a file cut short, one with an extra byte, one claiming version 1, and an empty file all fail to load and leave the motions empty. It should also check that the fast-star count is one, the Hipparcos number is 1, and the declination is 4.6934 degrees. Callers of the old two-argument `index` still need a look.